Large multipart uploads through the fake server's reader are slower than they should be. Each part that arrives starts out buffered in memory up to the per-part limit, even when the whole request body is already known to be bigger than that. With a chunked upload, every chunk's first megabyte is gathered in memory and then copied out again. The reads and file writes also use a larger piece size than file copies do. Large bodies should go straight to disk, and each piece should cost less, so that benchmark comparisons against curl stay fair.

Today FakeMultipartReader::read pulls the body in READ_PIECE pieces of 256 KiB. For every part, parseHeaders creates a FakeContentBuilder with the fixed PART_MEMORY_LIMIT of 1 MiB. So every part first fills memory up to that limit and only then goes to the data folder. The comment in parseHeaders already says that part contents beyond a small size should reach the data folder at once. Even so, a body known to be large still pays the in-memory phase for each part. For a chunked upload of many parts, that phase is repeated for every chunk.

I'll keep a per-reader memory limit, m_partMemoryLimit, in the header next to the other members, and start it at PART_MEMORY_LIMIT in the constructor. In read, when the declared length is above PART_MEMORY_LIMIT, I set it to zero, and parseHeaders passes it to the builder. I considered deciding this per part, but a part's size isn't known when its headers are parsed, while the body length is known. Small bodies keep the old behaviour. A length of zero or less, or a length at or below the limit, leaves the limit unchanged. I need to check that FakeContentBuilder treats a zero limit as "write to the folder from the first byte" and not as something odd.

I'm also dropping READ_PIECE to 128 KiB to match OmbrixHttpBody::PIECE, which is moving to the same size with its own rationale about page-cache write cost. Tests should check that a body over the limit leaves every part's content in the data folder, that a small body still keeps its parts in memory, and that the parsed content is unchanged either way.